Every time the notes page comes back into view, the notes are reloaded, whether you arrive from another page or restore the window. That is true even when neither the stored row nor the typed text has changed since the last load. On long notes this is slow, and the editor's undo history is lost for no reason. The notes should be read again only when the row holds different text or the text was edited since it was read. Separately, Ctrl+Y should redo on every desktop, in addition to that desktop's own redo keys.

Today TfrmMain::LoadNotes calls reNotes->Reload with a fill that reads DM->cdsNote, so every visit re-parses the stored RTF and replaces the document. I want the editor itself to decide, so I'll give it a Show(stored) that takes the row's bytes, which come from a new NotesRowText split out of LoadNotesRow. Show returns early when the editor already holds notes and the source tracker says nothing has changed. It uses a TNotesSource member that is told Filled(stored) after a load and Changed() from the contentsChanged handler. Otherwise it reloads and records the bytes. Comparing bytes alone would not be enough, because typed text that has not yet been stored must still force a reload from the row. That is why the change signal goes into the tracker. I still need to check TNotesSource's NeedsLoad semantics. One suspicion is that the fill itself fires contentsChanged, which would call Changed(). Filled() being called after the reload probably resets that.

Reload also has a cost of its own. The old caret is still attached while the text is replaced, so it gets carried to the end of the new text. Moving it back then shows that old place, which forces a layout of the whole document. Detaching the caret with an empty QTextCursor before filling avoids this.

For redo, QKeySequence::Redo maps to Ctrl+Shift+Z on some desktops. So I'll take the platform bindings, prepend Ctrl+Y only if it is missing, and set them on acRedo. That way Ctrl+Y appears exactly once.

Tests should cover four cases: after typing, after a row change while hidden, and with no change via both the page path and the window path. In each, the document revision should move only when a load is expected, and the shown text should match the row. The formatting-keys test should also check that acRedo holds Ctrl+Y exactly once.